While the export handler waits for the model's CSV download to finish, it keeps a CPU core busy. The processing threads that do the actual work then compete with it. The wait should sleep until the result arrives or the patience limit passes, like the main thread does, so that export timing and memory figures stay fair.

Today handleExport registers an observer that sets done, then calls downloadReceivedData. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until done is true or the timer passes kPatienceMs. That repeated pumping keeps a core occupied that the model's worker threads need, so the measured elapsed time and peak memory don't reflect how the program really behaves. The program's main thread sleeps in an event loop, so I want the same here. I'll use a local QEventLoop that the observer quits after setting done. A QTimer::singleShot at kPatienceMs parented to the loop also quits it, and then exec blocks without spinning.

The timer and the observer's quit are both set up before downloadReceivedData runs. So if the notification comes synchronously, the quit happens before exec starts. I need to check whether exec then still returns promptly or only returns at the patience timeout. If it only returns at the timeout, the observer's call to quit is lost and the loop waits for the timer. In that case I should skip exec when done is already true. The timeout path still leaves done false, so the existing early return of an empty Handling stays correct. The observer is still removed after the wait. A test should check that a normal export completes with done true well before kPatienceMs, and that a missing notification ends at the patience limit with an empty result.